The main window has no recent-files list, no favourite folders or files, and no user-defined program menu. Today a user cannot reopen a picture just worked on, cannot keep frequently used folders and files at hand, and cannot start companion tools such as the palette program from inside the editor. The main menu bar should gain an "Andre sager" / "Other stuff" menu, placed before "Vindue" / "Window". The lists should follow the Danish/English language switch, and the favourites should also be reachable from the new-picture page. Menu items should be enabled or disabled according to the current state.

The main window is currently built in a fixed order in FormCreate: zoom window, status bar, menus, dock host, command menus. Its texts are collected in BuildTexts and switched in SetSprog. Enabling is done in UpdateActions through fileCommands_ and UpdateCommands. The menu bar ends with "Søg" and then "Vindue". Nothing keeps a list of recently opened files, favourites, or external programs. The header already declares InsertRecentFile as a virtual on the interface the window implements, but the window does not override it. Opening a file therefore leaves no trace the user can go back to.

I want to keep this feature in its own source file, MainformLists.cpp, the same way commands, zoom and the colour box each have their own file. The header gets forward declarations for the list classes: TReopenFiler, TReopenFilerX for favourite folders and for favourite files, TMenuExeFiler, TProgform and TProgRec. It also gets public members for the menus and actions (MReopen, MAndet, MProg, PuProg, MFilListe, MProgAdm, Mpalette, MPalInfo) and private builders: BuildLists, BuildProgramButton, AddListTexts, SetListsSprog and UpdateListActions. These hook into FormCreate after BuildMenus, into BuildTexts, into SetSprog and into UpdateActions. A new method on the existing new-picture page, AddColumn, puts a favourites panel into its row before the closing stretch. That is why the window holds two TFavoritPanel pointers, probably one docked and one on that page. The program dialog is modal. Instead of calling exec directly, I keep a std::function called RunProgform that tests can replace, so no modal loop blocks a test. Progform() exposes the dialog so a test can inspect it.

Some parts need care. MenuExeParam builds the arguments for a configured program from the active picture, and it has to cope with there being no active picture. InsertFavourite takes a folder-or-file flag and needs an active picture with a file name. UpdateListActions should probably disable those actions when no picture is open. PalProgFilename is static and finds the palette program beside the program file. MpaletteClick should report clearly when that file is missing, rather than fail silently. ReopenKlik opens a chosen recent entry, and an entry whose file has gone needs handling too.

Tests should pin down the menu bar titles in both languages, with "Andre sager" / "Other stuff" placed before the window menu. They should check that switching language retitles the new menu. They should also check that running the program dialog through a replaced RunProgform never starts a modal loop.